When the system stops an import into an existing declaration, the next open restores the declaration's rows. It does not restore the header the import brought in, so the index keeps the imported name, person responsible and rectifying flag. The open should put everything back, header included in both databases, and say so plainly.

Today CarregaTolv settles the file name and attaches the declaration's database. If that opens cleanly it loads the summaries. The put-back of a copy an import left aside runs as a hook before the attach, and nothing tells the caller whether a restore happened. By then the header has already been read from the index, so the tolv in memory keeps the imported header. I will make the before-attach hook answer whether it put the declaration back. When it did, the header the index now holds is the one the declaration had. So I drop the cached reads with EsqueceLeituras, locate the tolv again, and reload its header from m_consultaLista. If Localiza fails, CarregaTolv returns false rather than loading a stale row.

There is a second case: an import that stopped part way and has nothing to undo. Its notice belongs after the database is attached and only if it attached without failure. So I call a separate after-open hook just before CarregaResumos instead of overloading the first hook. The test should stop an import whose file carries a different header (RESPO, DECPJ, rectifying). It should then check that the next open gives back five rows and the original header in both the index and the declaration database, and that the notice mentions the header.